The session has no place to get a language reader from, so code that needs the language list has to build and keep its own. It should come from the session the way the settings object does: made on first use, then reused. The language reader will also read numbered-section lists, so the guard that bounds a count claimed by a file should be usable from any ini reader, not only from this header.

Today TMp3Session keeps the cache and the settings object in a lazily made TParts behind one pointer, so a track record pays almost nothing for them. Mp3Settings() creates its object on first call and returns the same one afterwards. I add a language reader beside them the same way: forward-declare TMp3Languages, add a unique_ptr member to TParts, and add an accessor that makes it on first use. The source file then has to include the languages header so TParts' destructor sees the complete type. I also update the FParts comment, which should name all three parts.

The free function BoundedEntryCount lives in this header. It is really a question about the ini file: does a claimed count fit the sections that are present? I move it onto IniFile as entryCount(suffix, count), keeping its logic. A count of zero or less gives 0. A well-formed file, with no more entries than sections and its last section present, gives the count as is. Otherwise the list stops at the last present section where the missing sections before it are no more than the present ones. TrackCount and ReadUserPlayLists switch to it. Tests should cover a negative count, a well-formed list, an inflated count, and sparse sections.